In some languages, the message shown by the question dialog is cut off: the label is smaller than its text needs, so part of the message cannot be read. Each message this dialog can show must fit fully, in width and in height, in every supported language. The existing language-fitting test should also catch this from now on.

The test that walks every language entry currently checks only the main window: the band texts and that btnSelectDate is at least as wide as its sizeHint. The question dialog, s.pytForm, which picks its text from NumerKomunikatu, is never measured. So a long translation can clip its label and nothing fails. The test's old name, bandTextsFitInEveryLanguage, no longer fits once it covers more than the bands, so I am renaming it to textsFitInEveryLanguage, both in the private slots and in the definition.

Inside the same language loop I set NumerKomunikatu to 1 and then to 2. For each, I show the form, take the label that displays the message, and require its width and height to be at least its sizeHint. Then I hide the form again. I check height as well as width because a wrapped message can overflow downward. The form probably needs an accessor, shownMessage, that returns that label, so the test does not rely on the form's internals. The layout fix for the form also still needs a look.